The stats command reports only wall-clock solve times per deal. On a busy machine, or with many threads, these times mix the solver's own work with time spent waiting. The summary should also report each deal's processor time, so slow solving can be told apart from contention.

Today RunStats times each Solve call with steady_clock and stores only that wall-clock figure in DealTally. It then prints median, 90th, 99th percentile and maximum of those times. With several worker threads, or other load on the host, a deal can look slow only because its thread was descheduled. I want a second figure measured with CLOCK_THREAD_CPUTIME_ID around the same Solve call. This works because each deal is solved entirely on one worker thread, so the thread's CPU clock isolates that deal's work. A process-wide clock() would add up all the threads and be meaningless per deal. DealTally gains a CpuMs field. A second vector is filled and sorted beside times, and a "processor time:" line uses the same four quantiles in the same format.

The plain-deal benchmark should get the same measurement, with CPU median and p99 counters, so both tools agree. clock_gettime with that clock id is POSIX, so portability probably needs a look. The test should pin down that the stats output contains "processor time: median", next to the existing checks on the time line.